The test helpers cannot yet express two checks we need. Log capture keeps only the text of each line, so a test cannot require that a message was logged at a particular level, only that it appeared at all. And the SIP agent fixture can only exchange a request through the platform peer, built from a platform request, so a test cannot have some other UDP peer, such as a stranger on another loopback address, send raw request text and wait for its final answer. Both are needed to test how the agent treats requests that do not come from its platform.

Today `recordLine` ignores its level argument and appends only the text to `g_logLines`, so `LogCapture::count` and `waitFor` can match text but nothing else. I want a count that also requires a level. I'll keep a second vector, `g_logLevels`, indexed in step with `g_logLines`. I push to it under the same `g_logMutex` lock in `recordLine` and clear it alongside the lines in the constructor, so the two vectors cannot drift apart. Switching `g_logLines` to a vector of pairs would work too, but then `count` and `waitFor` would have to change. The parallel vector leaves them alone. The new `countAt(level, text)` walks both vectors under the lock and counts the lines where both the level and the text match.

`exchange` is hard-wired to `platform`, to `requestText(request)` and to `request.callId`. Its loop is the logic I want to reuse: up to 50 receives before the `kWaitMs` deadline, skipping provisional `SIP/2.0 1` answers and answers for other Call-IDs. So I'll move that loop into `exchangeFrom(peer, text, callId)`, which sends from any `UdpPeer` and filters on the Call-ID it is given. `exchange` then just calls it with the platform, the built text and the request's Call-ID, so existing callers behave as before. Passing raw text matters because the source tests rewrite the top Via, for example its host, `received=` and `rport`, before sending.

The fixture's header needs declarations for `countAt` and `exchangeFrom`, and that still needs a look. A test should show that a stranger's requests get the expected statuses through `exchangeFrom`. It should also show that `countAt` counts a line only when both its level and its text match.